In the Effects pane and the Category Settings pane, pressing Enter does nothing, so a user has to reach for the mouse to click Apply. Enter should commit the pane's edits the way Apply does, matching what users expect from a settings form.

Right now CIntEffectDialog::BuildControls creates the Apply, Help and other buttons, wires m_apply's clicked signal to OnApply, and attaches a PaneHelpKey helper so a key opens the effects help page. Nothing connects Enter to Apply. These are panes embedded in a host, not top-level QDialogs, so Qt's own default-button handling probably never kicks in, and setting setDefault on the button alone likely won't help. I'll follow the PaneHelpKey pattern and add a small helper, PaneDefaultButton, parented to the pane and given a reference to m_apply. The pane owns it, and the same one-line setup can go into CIntCategoryDialog, which has the same gap.

The helper should simply trigger the button, for example by calling click(). That way a disabled Apply stays inert and OnApply remains the only code path. I still need to check how Enter behaves while a multi-line editor or an open combo box popup has focus, since those may want the key for themselves. A test should check that Enter in a line edit runs OnApply once, and that it does nothing when Apply is disabled.